The link list always shows every link in the selected category, so on large collections there is no way to narrow it to the links that match something. Users want the list filtered live to the matching links, quick even with tens of thousands of links.

Today LinkListModel is a QSortFilterProxyModel that only sorts. It overrides lessThan, reading each row's link through m_rows->linkNodeAtRow, and it accepts every source row. A filter bar elsewhere needs to hand the model a predicate over link nodes. So I give it a std::function filter and override filterAcceptsRow. An empty filter accepts everything. A source row whose link node is already gone also stays, because that is how the unfiltered list behaves until the rows catch up with the store. When the filter is set, I call invalidate() once. Re-filtering range by range is the tempting alternative, but then the view hears about every hidden range separately, which is far too slow on large lists. One layout change avoids that.

The caller must set the filter again whenever what it accepts changes. After that, rows follow link changes through the proxy's normal handling. The status line probably needs to count shown rows against unfilteredRowCount. A test should pin down three things: an empty filter shows all rows, a predicate hides the rows it rejects, and resetting the filter re-evaluates existing rows while the sort order stays intact.